The settings form refuses a local UDP port of 0. The engine accepts 0 and binds it to any free port, and the server answers whatever port the datagrams come from, so 0 is a valid choice. A configuration file or subscription that holds port=0 cannot be saved as it stands. Pressing the button reports it as a refusal that says a port runs from 1 to 65535. The local UDP port field should accept 0 through 65535 and save 0 unchanged. An emptied field should still be refused, with a message that states the real range and what 0 means.

Today take_settings splits the udp_port text at the colon, checks the address part with conf_text_check and is_listen_address, and then passes the port part to take_port. That function reads a base-10 integer and rejects anything below 1 or above 65535. On failure the field is refused with port_rule_text, "a port is a number from 1 to 65535", and the earlier values stay. The comment there calls 0 an emptied field, "a port nobody chose". That was probably never quite accurate: toInt of an empty text fails on its own, so an empty field is already refused by the parse and not by the lower bound. A typed 0 is a real choice for the engine, which binds it to any free port.

I can't just lower the bound in take_port. It is used for other ports too, such as the proxy and server ports, where 0 makes no sense. Instead I'll move the parsing into a helper, take_port_from(text, lowest, port), that takes the lower bound as an argument. take_port keeps calling it with 1, and a new take_local_udp_port calls it with 0. Both keep the behaviour the header describes: an empty text is no port, and a number past 16 bits is refused rather than wrapped into a different port. Only the udp_port branch of take_settings switches to the new function. Its refusal needs its own text, udp_port_rule_text, which says the local UDP port runs from 0 (any free port) to 65535. The header needs declarations for the new function and the new rule text, and the stale comment in take_settings should now say that an emptied field is none and a typed 0 means any free port.

Edge cases: an empty text still fails because toInt fails. A negative number fails the lower bound. 65536 fails the upper bound. The address half is checked exactly as before, so a bad address is still refused with its conf_text_fault and no rule text.

The test should load a configuration with port=0, once from quorin.conf and once from Subscriptions.ini. The combo box should show "0", pressing the button should raise no message, and 0 should be written back to both the file and the subscription. It should then empty the field and check that exactly one refusal appears, with the "local UDP port" label and the new rule text, and that the field returns to "0".